Reading a replay copies the whole frame chunk into memory before decoding it, and every decoded sample is kept as full doubles for each car and frame. Long replays with many cars therefore use far more memory than they need. Replays should be decoded with much less memory while giving the same positions and lap times as today, including in files whose frame data runs past a megabyte.

Today ReadFrames calls ReadPayload for the full header.size, wraps that copy in a Util::CharBuffer and hands it to GPLRpyFrameReader. Each Sample holds a valid flag and three doubles. So the frame chunk sits in memory twice over, raw and decoded. I want the frame reader to pull from the BinaryStream itself in blocks of about a megabyte, bounded by header.size, and I want samples to keep their stored codes (longitude units, lateral and angle codes) and decode them on access. The size check that ReadPayload does before allocating still has to run, so it becomes a helper both paths share. The angle decoding helper in the format header then moves into the accessors.

The risk in block reading is a frame, or a single car entry, split across two blocks. The current tests use small files that fit in one block, so they would not catch a bad refill. I'll add a test that builds a session of 6480 frames with a player and 16 cars, asserts the written file is larger than 3u << 19 bytes so it spans several blocks, and checks that the frame count matches. It also compares every sample against the script to within 0.01. Each car drops out briefly, which probably exercises a frame layout where the car set changes mid-run. The test also checks that more than 100 complete laps are found and that each lap time matches the driver's constant speed to within 0.002. That pins down the crossing detection reading across the block boundaries too.